When a reading is taken headless, no link logs are written. The window writes LogUSB.log and now a serial log whenever the [Debug] settings ask for them. A headless read should log its USB and serial traffic the same way, so that failed reads can be diagnosed without the GUI.

Today RunHeadlessRead sets the application name and program paths and then goes straight to the console view. It never configures the USB link log. TForm1::FormCreate does this with LinkLog.Configure(LinkLogPath, &LinkLogSwitchFromSettings) and StartLinkLog(), and it now also calls StartSerialLinkLog() for the new serial log. That log is switched by [Debug] LogCOM and fed by SerialReadout's frame, answer and repeat entries. Without the same calls in the headless path, that instrumentation writes nothing when the read runs without a window.

I'll mirror the window's sequence exactly, placed right after SetProgramPaths. The log paths probably depend on the program paths, so the logs have to be configured after those are set, and before any link is opened. I'll keep the same settings switches rather than adding a command-line flag, so that headless and windowed runs behave alike. A test should check that, with LogUSB or LogCOM set on, a headless read creates the matching log file, and that with both off nothing is written.